The tests name the busy texts on the key line by number (1, 2, 3), which says nothing about what the program is doing. Shift+F1 is also a one-off constant beside the F(n) form. Tests should name each busy text by its activity (calculating, printing, filing to disk) and write shifted function keys the same general way as plain ones, so they read clearly.

Two tests in this file use the old names. The over-24-hours test checks that the key line (row 25, from column 2, 78 wide) shows `CostBusyText3()` while help 13 is up. The help-page test opens the key help with `kShiftF1`. The numbered texts share a prefix but differ in meaning: `CostBusyText1` is the printing text and `kCostBusyText2` is the disk text. A reader has to look them up to know which is which. Adding comments next to the numbers would leave the ambiguity at every call site, so renaming is better.

The shared test helpers are renamed to name the activity, and the callers elsewhere follow. Here the calculating text becomes `CalculatingBusyText()`, and Shift+F1 comes from a `ShiftF(n)` helper that matches `F(n)`. Before relying on that helper, I still need to check that `ShiftF(1)` produces the same key as the old constant. Nothing this file asserts should change: the same busy text on the key line, row 1 showing " 800.0" at once, and the same help pages after Shift+F1 and Enter.